The facts about LAS point formats 0 to 10 are kept in several separate places. The compressor has a per-format table, a second list of accepted item patterns, and hand-written branches that build item lists. The LAS library has its own record-size array, and the VRML writer hard-codes which formats carry colour. These copies can drift apart without anyone noticing. I want one authoritative description of each format that all of these read from. Behaviour must stay exactly the same: the item lists produced, the lists accepted, compatibility mode, and the standard record sizes.

Today this file describes the formats three times. kPointFormats holds flags and base sizes, but its gps_time means "has a GPSTIME11 item", so it is false for formats 6 to 10 even though those points do carry a time. kPatterns separately lists the accepted item sequences together with their point type. setupItems then builds lists in two hand-written branches with explicit size constants. Compatibility mode patches a copy of the format in place: it clears las14 and nir and sets gps_time. Outside this file, the LAS library keeps its own kPointRecordSize numbers, and the WRL writer decides colour with f == 2 || 3 || 5.

My plan is to move the table into the compressor's format header, next to kMaxPointType. There gps_time will mean what the point holds, so it is true for 6 to 10. The field las14 becomes extended, and wavepacket becomes wave_packet. This file then derives the item sequence from a format plus one choice: legacy items or LAS 1.4 items. The legacy sequence is POINT10, then GPSTIME11 if the format has a time, then RGB12, then WAVEPACKET13. The LAS 1.4 sequence is POINT14, then RGB14 or RGBNIR14 depending on nir, then WAVEPACKET14. Item sizes come from fixedSize rather than per-branch constants. I still need to check that fixedSize covers every one of these types.

I prefer deriving the sequence to keeping kPatterns beside a shared table. The patterns are exactly the same facts, just arranged differently. A derivation also serves both setupItems and matchPointType. Compatibility mode stops mutating the format. It becomes a legacy_items flag, and the extra-byte allowance still grows by kCompatibilityExtraNir or kCompatibilityExtra. With gps_time now true for 6 to 10, a legacy layout of an extended format gets GPSTIME11 automatically. Because the colour choice is made only on the LAS 1.4 side, nir is simply ignored there. The trailing extra item is BYTE for legacy layouts and BYTE14 otherwise, as before.

Matching has to keep its old leniency. A POINT14 list may carry WAVEPACKET13 where the derived sequence says WAVEPACKET14. The old code expressed this the other way round: the pattern held WAVEPACKET13 and also accepted WAVEPACKET14. Either way the set of accepted lists is the same. The extra item may be BYTE for any format, and BYTE14 only for extended ones. I will loop formats 0 to 10 in order, which is the order of the old pattern list, so the first match and the reported point type do not change. Versions are still not examined.

Elsewhere, the LAS library should build kPointRecordSize from the base sizes and answer its questions (time, colour, wave packet, extended point) from the shared table. It should also assert that the extended point starts at format 6. kPointRecordSize becomes a std::array, so its users probably need a look to confirm that indexing still compiles. The WRL writer must keep writing colour only for 2, 3 and 5. Asking "has colour and not extended" preserves that, since 7, 8 and 10 also have colour.

Tests should pin several things down. For every format, setupItems with and without extra bytes should produce lists that matchPointType maps back to the same type. In compatibility mode, formats 6 to 10 should yield POINT10 and GPSTIME11, then RGB12 and WAVEPACKET13 where the format has them, with the enlarged BYTE item. POINT14 lists carrying WAVEPACKET13 or WAVEPACKET14 should match, and a BYTE14 after a legacy list should be rejected. The record sizes should stay 20, 28, 26, 34, 57, 63, 30, 36, 38, 59 and 67.